The note listing samples left out for being below the subsample depth is built twice: once by the command-line tool and once by the library's subsample path. Each copy has its own name-listing code and its own cap on how many names are shown. The two can drift apart. I want one shared wording and one shared cap so both front ends always print the same note.

Right now the CLI has a `firstNames` helper and a `NamesShownInANote` constant of 5 declared in its header. It uses them in `runMode` notes, in the no-isolates note in `runTable`, and in its own `leftOutNote`. The analysis side has a private `LeftOutNote` with a separate constant of 5 and its own quoting loop that wraps names in single quotes by hand rather than calling `api::Quoted`. The two copies happen to agree today, but nothing keeps them in step.

I'm moving the cap and the name-listing function into the api namespace beside `Quoted`, so the function is `api::FirstNames`. A single `api::LeftOutNote` goes next to `Rarefy`. I'm doing it this way rather than having the library call into the CLI, because the CLI already depends on api and not the other way round. Every CLI call site switches to the api versions, and the old declarations leave the CLI header. The api header needs `<cstddef>` for `std::size_t`.

Tests should pin down three things:
- The singular "1 sample has … is" form.
- Exactly five names shown with no suffix.
- Six names giving "and 1 more".

These should be checked on both the CLI output and the library note.